Every tool page saves and restores its inputs with its own hand-written code, and each checks what it reads back in its own way. The combination page caps the target and left-out text and bounds-checks the unit index. The parts page checks differently, and the divider page once saved under caption keys. Saving and restoring can drift apart. I want each page to state once which inputs it remembers, so every value is saved and checked on read-back the same way.

Today CombinationPage writes four things in save_inputs: the target text, the unit index, the series boxes through boxes_->save, and the left-out text. restore_inputs reads them back by separate code. The unit goes through a file-local remembered_index, which falls back to 0 when the value is not a number or is out of the list. The boxes go through boxes_->restore. Target and left_out are read afterwards and cut to 200 and 2000 characters. Every input is named twice, once for each direction, so adding or renaming one means touching two places that nothing ties together.

I'll build a list of remembered inputs in the constructor, after the watchers are set up: target, unit, whatever the series boxes offer under "series", then left_out. restore_inputs then hands that list to the shared restore while still holding the signal blockers on unit_ and series_, and the renew-or-clear logic after it stays unchanged. save_inputs goes away, so the base page probably saves from the same list, which keeps the keys and order in one place. PartsPage and DividerPage move to the same scheme. The divider also needs its old caption keys read once, which is why the shared helpers allow a former key.

I still need to check that the shared text reader keeps a length cap like the 200 and 2000 here. I also need to confirm that index reads fall back the way the local remembered_index did, since the page relied on that. Tests should pin down that bad or out-of-range stored values are refused on read-back, and that a value stored under an old key is picked up once and not again.